The finder's output code still calls the operating system directly: it runs its own write loop on a raw descriptor and asks the C library about the locale. The fatal-error path has a second copy of that write loop, and it gives up on an interrupted write. We want descriptor writing, locale detection and the break flag to live in the shared platform layer, so the finder holds no OS calls and both writers behave the same. Behaviour must not change: a closed pipe still ends the run as a closed pipe, and any other failure as a failed write.

Today `Output::WriteOut` loops over `write` itself. It retries on `EINTR`. A zero-byte write counts as `EIO`. On failure it sets `failed_`, clears the buffer and, when asked to report, calls `End` with `kPipeClosed` for `EPIPE` and `kWriteFailed` for anything else. Once `failed_` is set, the loop never runs again and the call returns false. `RaiseError` has its own loop that stops on any `n <= 0`, so an interrupted write there drops the rest of the message. The same file also defines `LocaleIsUtf8` with `newlocale` and `nl_langinfo_l`. That is the only reason it includes `langinfo.h` and `locale.h`.

I'll put one all-or-nothing write routine in the platform layer that returns a small result: ok, pipe closed, or failed. Both callers use it. `WriteOut` then reduces to three steps. If already failed, clear and return false. Otherwise write, clear the buffer, and on a non-ok result set `failed_` and report through `End`. The old semantics have to carry over into the routine: retry on `EINTR`, treat a zero-byte write as failure, and single out `EPIPE`. `RaiseError` gets the `EINTR` retry along the way and switches to `std::_Exit`. `LocaleIsUtf8` moves out with its declaration, and callers now take it, the break flag and the terminal queries from platform headers. `RunTrakka` uses a named standard-output descriptor and a terminal check instead of `isatty`.

Tests should cover the routine directly. They should show a reader that has gone away reports a closed pipe, probably with SIGPIPE ignored in the test, and that other errors report failure. At the `Output` level, they should show a failure is reported once, later flushes return false without writing, and the buffer is always cleared.